The kScreenExports table and the registerScreens lambda are formatted differently from the project's clang-format output. The table puts spaces inside its braces, and the screen registration is indented deeply. Bring both into line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

kScreenExports maps short keys ("login", "linha", "preetiqueta", "automatizada") to export names such as "Ex_F_ImpressaoEtiquetasLogin". Its brace initializers are written with inner padding, as in { "login", ... }. The configured style writes braced-init lists without that padding. In the other file, registerScreens passes its factory lambda aligned under the opening parenthesis, which pushes the nested TF_ImpressaoEtiquetasLogin construction far to the right. Both look like leftovers from before the formatter was applied or from a different setting.

This is whitespace only. I'll drop the inner spaces in the four table entries and rewrap the registerScreen call so the lambda opens on the same line and its body uses normal indentation. The strings, order, namespace and closures do not change. Running the project's formatter instead of hand-editing keeps the result consistent. No test is needed beyond a clean build and a formatter check that reports no diff; the existing tests should behave exactly as before.